When the settings file holds a unit index that is not one of the listed units, for example because someone edited the file by hand, loading keeps that value as it is. The unit field then holds something no list entry matches, so the settings panel shows no choice for it, and Save writes the bad value back. An unknown or out-of-range index should load as the first unit in that quantity's list, so that the panel always shows a real choice and saving writes a valid one.

Today each entry in UnitKeys comes from KeyOf, which is templated only on the member pointer. Its setter casts whatever int32_t the file holds straight to the unit enum, and the old comment says so openly: the file holds the unit's index "as it stands, known or not." Nothing checks the index against the units that exist. A negative number or one past the end gives an enum value that matches no entry in TemperatureUnits, PressureUnits and the other lists. The panel probably selects nothing, and the getter hands the same number back to Save.

The check belongs in the setter, because that is the one place every unit key passes through on load. I give KeyOf a second template parameter, a reference to the unit list, so each key knows its own list. The setter accepts the index only if it is at least zero and below List.size(). Otherwise it stores List.front().Id. The defaulting happens at load time, so the getter and the save path need no change, and Save writes the corrected value on its own. I could instead check later in the panel, or add a separate validation pass. Both would spread the knowledge of which list goes with which field across more code, while the template keeps that pairing in the one table.

This treats the file value as a position in the list and casts it to the enum, so it relies on each list's Id values running 0, 1, 2 in list order. That still needs a look against the lists themselves. Tests should load a file with -1, with exactly List.size(), and with a large value for each key, and expect the first unit. They should also check that an index at the last valid position loads unchanged, and that saving after an out-of-range load writes the first unit's index.